A window's facts are spread across several places. Its element table, its design size and its transparency colour key each sit in a separate table or switch keyed on SkinWindow. Nothing checks that every window appears in all of them. If a window is left out of one, it quietly gets a fallback value or another window's data. The colour key lookup, for example, falls back to blue. We want one description per window, and tests that fail when a window is not fully described.

Today each per-window fact has its own lookup. In the image test, designSize switches over SkinWindow to return the kMainWindowWidth-style constants, with an empty size for ScrollBar. WindowColourKey walks kColourKeys and returns Rgb24(0, 0, 255) for any window it does not find. The element tables live in their own headers. A window missing from any of these lookups compiles and runs, and just picks up a wrong value. That silent fallback is the real problem, because nothing links the lookups to each other.

I'm gathering them into one WindowDescription, looked up with DescribeWindow(window). It carries the window, an elements function taking the model, slotCount, width, height and colourKey. I'm not adding yet another switch or a new guard inside each old lookup. With one description per window, the test can walk the windows once and check every field together. WindowColourKey and its table go away. The image test reads DescribeWindow(...).colourKey instead, and designSize becomes a two-line read. ScrollBar shares the key settings colour key, which the old table records, so the new description still has to cover it. AppResources also gains an image(window, variant, page) overload built on FindImageRole. It returns the null image when no role matches.

The new test loops over the seven dialog windows. For each one it asserts that description.window matches and that elements is non-null. For model types 0 to 4 the element table size must equal slotCount. Width and height must be positive. Every page from ImagePages must resolve a Background role. It also pins down the page lists, 1 to 7 for KeySettings and just 0 for Main, so a page set added or lost shows up.